The alarm list window carries its own private copies of logic that other windows also need. It has its own GBK-order text comparison for sorting, its own CSV cell quoting, and its own "save as CSV" prompt with suffix fixing and an overwrite question. The vehicle export dialog has a second copy of the same quoting. Within the alarm window, two routines repeat the same row-append-and-ring steps, and two others repeat the same release-marking loop. I want one shared behaviour for each of these, so that sorting and exported files stay consistent across windows and a later fix only has to be made once.

Today the alarm window defines compareText in an anonymous namespace. It encodes both strings to GBK and compares them byte by byte as unsigned values, folding only ASCII 'A'–'Z' to lower case. When one string is a prefix of the other, the shorter one sorts first. The window also has a csvField helper that doubles every quote, wraps the text in quotes and appends a trailing comma. The vehicle export dialog has an almost identical appendCell. openmap6Click asks for a file name with its own caption and filter, appends ".csv" when the suffix (checked case-insensitively) is not csv, and asks a Yes/No question before it overwrites an existing file.

The main problem is duplication. If the CSV quoting or the GBK ordering ever changes, these copies will drift apart, and an exported vehicle list will differ from an exported alarm list. I plan to use a shared CsvCell and AskCsvFileName from a common monitor/csvexport header, and a shared GBK comparison that I expect to find in connection/servertext.h. Before I drop compareText I need to check that CompareTextGbk uses the same ASCII-only folding and the same prefix rule. Otherwise the sort order of the alarm list changes without anyone noticing. CsvCell must produce exactly what csvField produced, trailing comma included, because each exported line keeps that comma before "\r\n". AskCsvFileName has to keep the suffix fix-up and the overwrite confirmation. It takes the icon as a parameter, and I pass Question so the prompt looks the same as before.

Inside the window, AddStatusRow and AddOilAlarmRow differ, past their guards, only in the text they put on the row. After their own guards (the status path still returns null unless the host's alarm types contain the online state), both append a row, fill it from the record, set AlarmCount to 1, notify the model and play OnlineSoundFile. I will move that common tail into a private appendSingleRow(rec, text) so both callers just return its result. I considered folding the guards into the helper too, but they differ: one checks OnlineState and the alarm types, the other only checks for a null record. So they stay with their callers.

sptbxtm32Click and sptbxtm33Click each walk every model row and set CameraCount to 1 for rows whose TerminalId matches. That loop becomes markReleased(terminalId). Both callers keep calling AllRowsChanged afterwards, so the helper does not emit anything on its own. In sptbxtm32Click this means one notification after the whole batch rather than one per terminal. The handled set still makes sure each terminal is released only once, and a failed sendRelease still skips the marking.

The header needs declarations for the two new private helpers. The vehicle dialog has to include the shared CSV header and replace appendCell with appendings of CsvCell. Its output has to stay byte-identical, since the line is still GBK-encoded and written with "\r\n".

Tests should pin down the following. CSV cell output for plain text, for text containing quotes, and for empty text. The order CompareTextGbk gives for mixed-case ASCII, for a prefix pair, and for non-ASCII text, which should match the old function. Releasing one terminal marks all of its rows and leaves other terminals alone. A status row is added only when its state is among the alarm types, and it gets AlarmCount 1. Exporting alarms to a name without a suffix produces a ".csv" file whose header row lists the column captions.